The right-hand panel cannot be used well with a keyboard or a screen reader. The page-switch buttons at the top cannot be reached with Tab. The material-group drop-down is announced only by its current entry, so the user does not hear what it chooses. The material thumbnails have no spoken names. Opening the splitter popup does not move the focus into it. A keyboard-only user needs to reach every page and hear each thumbnail as the material's name and code. Pictures of one folder material should be told apart by their picture.

In RightPanelDlg today, the page buttons made in the constructor have Qt::NoFocus, so Tab skips them. A keyboard user cannot switch pages at all. I want them reachable by Tab and pressable with Space. I pick Qt::TabFocus rather than StrongFocus because a mouse click on a page button should not pull the focus out of an edit field the user is typing in.

The group combo, groupList_, gets its accessible name through our name() helper. But a QComboBox on this platform reports its current entry as its name. The reliable fix is to make the label `l` its buddy, so the screen reader picks up a Label relation. The accessibility test should then judge combos by that relation instead of by accessibleName. SizeDlg's side combo has the same problem and gets a buddy there too.

For thumbnails, groupChosen passes only the images folder and the image paths to thumbs_->rebuild. I'll build a parallel list of spoken names and pass it as a third argument, which means CThumbListCtrl::rebuild needs a matching overload or signature. That still needs a look and a change over there. The name is the material name plus its code, joined by ", " only when both exist. The edge cases: if both are empty, the picture key alone is used. For fromFolder materials, many thumbnails share name and code, so the picture key is appended in parentheses to keep them distinct.

In toggleSplitterPopup, after show(), I call focusChoice() on the popup so the keyboard lands on its choices. DlgSplitter probably needs to expose that method. The shared clickThumbnail test helper moves into a thumbnail driver so the walkthrough and the accessibility tests can both use it. Tests should pin down several things:
- no interactive control under the main window is left without a spoken name, with the failures joined into one readable string;
- Tab reaches the page buttons;
- the group combo's label relation reads "Группа материалов";
- thumbnail names follow the name, code and key rule, including the folder case.